The header comments for the update run (RunUpdate, UpdateInstrument, UpdateSensor) and the neighbouring run-lock, journal, data-folder and cancel comments list results as bare numbers such as -157, -153 or -40. A reader has to look each number up, a search for a code's name misses these comments, and they go stale silently if a value changes. The comments should name each result by the same name the code uses, keeping the short meaning where it helps, so callers know exactly which result to check for.

Today the comment on RunUpdate says it returns -157 when another run owns the folder's files, -158 for a symbolic link, and -153 or -156 as file codes. UpdateInstrument lists -20, -40, -110, -112, -120, -121 and -130, and UpdateSensor repeats several of these by number alone, with -66 for corrupt firmware. Nothing ties these numbers to the named constants a caller compares against, so a reader must translate them by hand, and a renumbering would leave every comment quietly wrong.

I am rewriting the comments to use the error names: kErrDataFolderBusy, kErrFileIsLink, kErrDiskFull, kErrDiskReadOnly, kErrNothingListening, kErrCancelled, kErrLoaderHandshake, kErrNoLoader, kErrNotSupported, kErrWrongDevice, kErrBatteryLow and kErrFirmwareCorrupt. Where a name alone does not say enough, I keep a short gloss in parentheses, such as "no connection" or "no reader". For UpdateSensor I describe kErrFirmwareCorrupt as coming from the new firmware's self-test. Before relying on that wording, I still need to check that this is where the code actually returns it. I also need to confirm that each name stands for the number it replaces, for example that kErrWrongDevice is -121 and kErrFileIsLink is -158. This is a documentation-only change, so no function's behaviour changes.

The same numbers appear in comments elsewhere, so those change with this one. That covers DataFolderFailed, TakeRunLock, WriteJournal and KeepSettingsFile, plus the cancel comments in RunController and FrontEnd that cite -40. For TakeRunLock I point to FileWriteErrorCode's codes instead of repeating the list. For KeepSettingsFile I write "the codes of WriteJournal". That list was -153, -156, -151 and -155, while WriteJournal's codes also include kErrFileMissing, so I should check whether KeepSettingsFile can really return it. Since only comments change, nothing new needs testing. If no test already does it, a small check that each constant still equals its old value would keep these comments true.